The test double grid view only records the sort fields it is told about, and it never reports a column as grouped. That means tests can't drive sorting or grouping through the view, as a grid that owns its items would. The test view should remember sort requests, count them, and let a test mark columns as grouped. Then focus, sorting and grouping behaviour can be pinned down in tests.

The test subclass of TQXGridView already overrides ColumnsChanged and ColumnFiltersChanged, and it answers GetSortFields and GetSortDirections from its own sortFields and sortDirections lists. It does not override SortItems, so the base class keeps its empty SortItems. Whatever sort the grid asks for vanishes, and the lists only change when a test writes to them directly. IsGroupedColumn is also left at the base answer of false, so nothing that depends on grouped columns can be tested.

My plan is to override SortItems so it stores the fields and directions in those same lists and bumps a sorts counter. That gives the read-back a grid owning its items would have. I will also override IsGroupedColumn so it checks a groupedColumns list the test fills in. Both stay plain public members, in line with the existing counters. Tests should check that a sort request shows up in GetSortFields and GetSortDirections and bumps sorts exactly once. They should also check that grouped columns report true and others false.